The code that checks archive entries before extraction carries its own private routine for breaking a stored path into its parts. Several other places in the project carry near-identical copies: extraction, stylesheet path normalising, and a tree-containment check. When a rule about what counts as a path part has to change, every copy needs the same edit, and they can drift apart unnoticed. Path splitting should live in one place with the other file helpers, and archive auditing should use it. How entries are judged, and every message the audit reports, must stay exactly as today.

Today the audit code defines a file-local `split` that walks the string on '/', takes each piece between slashes and keeps it only if it is non-empty and not ".". `..` is kept on purpose, because the callers reject it or resolve it themselves. `split` feeds the `root` taken from `rules.under`, the parts of every entry path, the targets that `LinkWalk::resolve` walks, and the hardlink target check. The extraction code has its own `nameParts` with the same body. Stylesheet `normalise` inlines the same loop with `..` handling folded in, and another file has a `segments` that keeps every non-empty piece, dots included.

The need is not a bug. It is the duplication. These routines decide what an archive entry or a link target means, so two copies that disagree on something like a "." part would be a quiet hazard. I want one implementation next to `baseName` in `FileIO`. It needs two shapes, because one caller really does want "." kept. `FileIO::segments` keeps every non-empty piece. `FileIO::segmentsWithoutDot` calls `segments` and erases the "." entries. The composition means the empty-piece rule is written only once.

I considered a single function with a flag for dots, and I considered letting `segments` drop dots and fixing the caller that keeps them. A flag reads badly at call sites. Changing `segments` would alter a containment check that I don't want to touch here. Two clearly named functions keep each call site honest. I'm also not folding the `..` handling into the shared helper. Each caller treats `..` differently. The audit rejects it in entry names. `LinkWalk::resolve` pops the folder and fails when the folder is already empty. The extraction resolver fails when the folder has shrunk to `root_.size()`. `normalise` silently drops `..` at the top. Those differences are policy, and they stay in their callers.

Next I check that the swap is exact. `split` skips empty pieces and "."; `segmentsWithoutDot` skips pieces with `end > start` false, which are exactly the empty ones, then removes ".". So the output matches for leading, trailing and doubled slashes, and for an empty string, which gives no parts. A path that is only "." or "./" still yields no parts, so the "entry without a name" message still fires. Names like "..." or ".hidden" are kept, just as before. Backslashes are not separators in either version, and the audit still refuses them before splitting. The leading '/' is still tested on the raw string before splitting, because splitting alone would hide it.

The audit file needs the `FileIO` include and loses `split`. `join` and `startsWith` remain local here, even though the extraction file carries the same kind of `joinParts` and `beginsWith`. I'll give the extraction file the same treatment. The stylesheet `normalise` becomes a loop over `segmentsWithoutDot` with its `..` pop. The tree-containment file swaps its `segments` for the shared one. Whether any other file has a copy still needs a look.

Tests should pin down the helpers directly. `segmentsWithoutDot("a//b/./c/")` gives a, b, c. An empty string and "./." give nothing. ".." and "..." survive, and "a\\b" stays one part. `segments` keeps ".". The existing audit cases on absolute paths, "..", empty names, hardlinks and symlinks leaving their folder should pass unchanged, with the same problem texts.